The frame-code sources are out of step with the project's formatting rules. In the header that declares FrameCodeWriter, the Draw and DrawBlock declarations wrap at other points than the formatter would choose. Several trailing member comments are also padded to uneven columns. The related source and constants files have the same kind of drift. This makes every later edit pull in unrelated whitespace churn and run into the format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The class declaration is correct as it stands. Only its layout is off. Draw breaks its parameters over three lines, although sampleTime fits on the second line within the column limit the rest of the file uses. DrawBlock breaks after buffer, when pitch also fits on the first line. The trailing comments on m_lumaOffset, m_rgb, m_fieldSlot and m_scratch are each padded one space wider than the formatter's alignment. The neighbouring m_fieldCodes comment already sits at two spaces after its code.

I want to run the project's formatter over the touched files, not hand-pick a style. Fixing only this header by hand would leave the same drift in the sibling files. In PackFrameCode, the bytes[0] expression wraps inside the cast. In LumaOfFrame, a long bounds condition runs past the limit. The lineBytes computation in Prepare and some comment columns in the payload struct and constants need the same treatment. Formatting all of them together keeps later edits clean and avoids a second whitespace-only pass. I will not touch any names, types, parameter orders, default member values or comment wording. The documentation comments above Draw and DrawBlock stay exactly as they are.

Since only whitespace and line breaks move, the compiled output should be identical. The check I care about is that the formatter reports nothing further on these files. The existing frame-code tests, if the project has them, should still pass unchanged. No new test is needed, because there is no behaviour to pin down. Comparing the files with whitespace ignored should show no difference, which confirms nothing else slipped in.